Technicians who reach a controller through a serial device server on the network cannot use the command line today. The link commands accept only a device path, COM1 to COM8, or sim. They should also accept rfc2217://HOST:PORT and tcp://HOST:PORT. A badly formed network name should be refused as a usage error with a clear reason. It should not fail later as a port error. When a line drops partway through a transfer, the message should say which node and block it was lost at.

Right now LinkSession::open checks only that --port was given and is not empty, then goes on to connect. The usage message and the option help name only device paths, COM1 to COM8, and sim. ConnectNamed is gaining network support alongside this work, using IsNetworkPortName, ParseNetworkPortName and MalformedNetworkNameReason. I can reuse those same helpers in open(). That way a name like "tcp://" with no port fails early with kUsage and the same reason text the connection layer would give. Otherwise it would surface later through a different path. I'm checking only names that look like network names. Device paths, COM names and sim keep their current handling, and the existing node parsing follows after.

The second need comes from network lines, which can drop mid-transfer. Today the PortFailed case in finish() reports only DescribePortFailure plus the consequence, so the technician can't tell how far the transfer got. I'll add a private helper, lostAt. It returns the node name and ProgressText for outcome.block followed by ". ". When block is negative, which is probably the case while the port is still opening, it returns nothing. It sits between the failure description and the consequence. The Timeout branch already names the node and block, so I leave it unchanged.

The usage string, the option help text and the ConnectNamed comment all need the two new forms listed. Tests should pin down several things. A malformed rfc2217:// or tcp:// name returns kUsage with the shared reason. A well-formed one passes this check. A port failure at a known block includes the node and block text. A failure before any block omits it, with no stray separator.